After a UCAV strike special option finishes, the aircraft that carried it out should end up over the map. It should sit at the level's far corner and belong to the neutral side. A savegame made after the strike then still holds the aircraft at a position that a load can put it back to. There is no test for this today. I want a regression test that calls a UCAV strike on the Tutorial map and runs the simulation until the strike is Ready again. It should then check that the neutral side owns the aircraft and that the aircraft sits within the far corner of the map.

The fixture already has StepUntilDead. It runs one 50 ms simulated step at a time: it advances StrikeNow by Step in milliseconds, updates ZMessageServer, then updates ZSceneManager. It returns once the unit is dead or gives up after `most` steps. That logic is written inline in the loop. The new test needs the same step but a different stop condition: the UCAV option's SpecOptionData turning back to Ready with a non-zero Entity. So the single step should become its own small static helper, and StepUntilDead should call it. That avoids a second copy. The StrikeNow clock, the message server and the scene then stay in step for both tests.

The test loads Tutorial.map and preloads the option resources. It gives one UCAV charge, selects it, and activates it at (60, 0, 40). It then steps until the strike is Ready with an entity set, with a cap of 1000 steps, or 50 simulated seconds. The comment in my assertion says the strike ends 40 s after the call. So the cap should leave room, but I still assert Ready so that a timeout fails clearly and does not read garbage. I hold a const reference into GetSpecOptionData. That reference probably stays valid while the singleton lives, but it is worth a look.

To find the aircraft, I scan the neutral player's units for ENTID_AIR. I do not trust strike.Entity as a pointer, because its type and meaning need checking. The comment says the handed-over aircraft is the neutral side's only air unit. If the neutral side ever gets other aircraft, the loop keeps the last one it finds, so I should confirm that claim holds on Tutorial.map.

The position check is that x and z both lie within [100, 128]. That pins "the far corner" loosely enough to allow for where the flight path stops. I am assuming the Tutorial map is about 128 units across, and I should check that. The test should pin two things: the aircraft is handed over to the neutral side, and its final resting place is over the map and not somewhere off it. The second is what a later save and load depends on.